Over HTTP/2, a turn sometimes never finishes: the response's last bytes have arrived, but the transfer keeps waiting for an end that never comes. A driver carries only one stream at a time, yet with libcurl 7.88 a lone stream's receive buffer can still fill partway through a socket read and leave its final frame unprocessed. I want every transfer to reliably see the end of its stream, whatever the libcurl release. I also want the header comment to explain why transfers are driven this way, so nobody goes back to a shared network thread.

Today each exchange is driven on the caller's own thread. The body callback blocks while the handler works, and no transfer is ever paused. The header comment above CurlTransport::Driver gives only one reason for avoiding a shared network thread: libcurl's pause and unpause are unreliable, and over HTTP/2 an unpaused transfer could wait forever for its end. It says in passing that a connection carries one stream at a time. Neither the comment nor the code says anything about how large a transfer's receive buffer is, so libcurl's default of 16 KiB applies.

The deeper cause is how libcurl 7.88 handles HTTP/2. Its HTTP/2 code reads up to 32 KiB from the socket at once, and data for a stream goes into that stream's buffer. When that buffer is full, nghttp2 is stopped in the middle of a frame. If that frame was the stream's last and nothing more arrives on the wire, nothing ever makes nghttp2 finish it, and the transfer waits for an end it has already received. That happens whether the transfer is paused or not. With several streams on one connection the trap is easy to fall into, but even a lone stream can hit it, because 32 KiB of socket data does not fit in a 16 KiB buffer.

The fix is to set CURLOPT_BUFFERSIZE on every easy handle, through a named constant kReceiveBufferBytes of 64 KiB. That is larger than the 32 KiB read, so a single stream's buffer cannot fill in the middle of one read. I considered going back to a single shared network thread with pausing, but the comment already rules that out, and the multi-stream case would bring the stall back. Patching around nghttp2 from outside is not something I can do. A bigger buffer is cheap: it costs 64 KiB per live transfer, and the number of live transfers is bounded by concurrent exchanges. The comment should say why the value must stay above 32 KiB, so nobody shrinks it later.

The comment also needs reorganising. The pause history moves into a new paragraph that explains why there is no shared network thread. It should add the lost-end behaviour in 7.88 and tie it to the buffer size. The parenthetical about one stream per connection in the Sharing paragraph goes away, because the new paragraph now covers it. One edge case remains: a libcurl release that reads more than 64 KiB at once would reopen the gap, so the stated assumption matters. I should also check that the option is applied before the handle is added to the multi, which it is, alongside the other easySetopt calls in perform.

A test should pin down that a large HTTP/2 response, delivered with its final DATA frame arriving alone after a big burst, completes and ends the turn. Ideally it would also run several large turns at once against the same service, repeated over many rounds, and check that every one of them finishes within the time limit rather than hanging until the timeout.